Importing a large tab- or semicolon-separated text file into the record store is slower than it needs to be. Today every line is found separately, its separators are located separately, and its values are then copied into a row. The wanted outcome is faster imports, with exactly the same rows and cells as now. That includes importing over rows that already hold records with a different number of fields.

Right now appendTo builds a SeparatorScan over the kept bytes and points m_scan at it. It sizes m_separators from nbChamps. Then it walks the text with a LineReader, one line at a time. For each line it strips the UTF-8 BOM on the first row, calls fill.begin, and runs takeValues, which records where the separators lie in that line and trims each value into a cell. So the text is walked twice per line, and every row goes through the generic begin/end path. I want one pass over the whole text instead, finding separators and line breaks 64 bytes at a time and writing each value straight into its row. I'll make it a template on UTF-8 so that check costs nothing per byte.

Both member scan fields, the vector include, the SeparatorScan forward declaration and takeValues then go. The field count needs a bound: values after the first lie within 1024 characters of up to four bytes each, so I'll clamp to that. KeptRowFill needs a start/finish that can write into a row's own storage, the arena tail, or a side buffer. Rows that end up empty must hold no cells. Tests should import over held rows with more and with fewer fields, for small and large imports. A fuzzer should check that a reimport matches a fresh store.